The formatting in this file does not match the style used across the rest of the codebase. One function signature is wrapped onto a second line even though it fits within the line limit. The `case` labels in `ApplyTo`'s switch are indented one level deeper than the `switch` keyword. The same drift appears in other files: wrapped signatures, switch case indentation, and misaligned trailing comments. I want the file reformatted to match the project's formatting rules. Behavior must not change, and future automated formatting runs should leave the file untouched.

Two things in this file are out of step with the project style. First, `setNumberProperty` wraps its `double value` parameter onto a continuation line, although the full signature fits on one line. Second, the switch in `ApplyTo` indents each `case` label one level inside the `switch`. The project style appears to put case labels at the same column as the `switch` keyword. The same pattern shows up in other places: the switches in `PropertyValue::AppendJson` and `trackUpdate`, wrapped declarations such as `trackAppOpenNotification`, and trailing comments whose alignment has drifted. So this is probably one formatting pass across many files, not a fix specific to this file.

I will apply the formatter's output rather than hand-edit, so that the result is exactly what the tool produces and a second run changes nothing. Concretely, that means joining the signature onto one line and moving the case labels out one level. The body of the `Kind::Time` block moves out with them, and its ternary continuation lines shift left by the same amount, keeping their alignment relative to `when`. Nothing semantic is touched. Every `break` stays in place, the `t < kFirstMillisecondTime` comparison and the seconds/milliseconds split are unchanged, and so are the `std::get` accesses.

I should check that no stray whitespace change turns into something meaningful, such as a line break inside a string literal; here there is none. I don't expect new tests. The existing tests for `ApplyTo` and `setNumberProperty` should pass unchanged. The useful check is that the build is identical and that running the formatter again produces no further edits.